When a relay forwards a frame to another stream, it pushes the frame through the target's ordinary Write path. That path belongs to the target's own traffic and its behaviour when full is not the relay's to choose. Forwarding should go only to the target's output line. If that line cannot take the frame, the frame should be dropped there and counted as lost for the target. The relay must never stall on a slow or busy target.

WriteFrame now builds a relay frame and calls target->Write. Write is the stream's general entry point, so a relayed frame probably lands in whatever mailbox or queue normal writes use. It then competes with that traffic, and the relay thread takes on whatever backpressure that path applies. I want the target's output mailbox to receive relayed frames directly. I'll add a WriteOutput on CGNSSStreamIORelay that holds m_postLock and returns -1 if the relay isn't open or has no m_outputMailBox. It chunks the data by the smaller of the mailbox PayloadSize and kRelayMaxPayload, and sends each piece with TrySendMail so it never blocks. On the first failed send it counts the remaining bytes in m_loss against the owner's letter and m_settings.outputMailBox.id, stops, and returns the bytes queued so far. A zero length or zero piece size returns 0 so the loop can't spin.

WriteFrame then calls WriteOutput instead of Write. The existing checks for a null target and a target equal to Owner() stay as they are. The stream class probably needs a matching WriteOutput that forwards to its relay; that still needs a look. Tests should pin down three things. A full target output mailbox yields a short return and a loss count, not a wait. A relay with no output mailbox returns -1. Frames larger than one payload split into pieces of at most the limit.